The session, worker and connection tests use one temporary-folder helper, and the maintenance tests use another. The two disagree. One helper's path ends with a slash and the other's does not, and each has its own copy of the loopback and file-reading code. Tests that need both kinds of helper have to trim or add slashes by hand. I want one shared set of test support helpers that every test suite uses, with one clear convention for folder paths. Test code stops duplicating helpers and stops fixing up paths.

Right now the threaded session test gets `TempDir`, `UnusedPort`, `TestTlsContext` and the loopback pieces from a harness in the `session_test` namespace. That `TempDir::path()` already ends with "/", so `settings_.WorkDir = work_.path()` works directly, and so does the transcript lookup `work_.path() + "maillog"`. The maintenance helper header has its own `TempDir` in `brenvik::test` whose `path` has no trailing slash, plus a `Slash()` accessor. The worker test has to strip the last character to build a registry value, because the loader adds "/" itself. Two types with the same name and opposite conventions are the root of that awkwardness.

I'm going with one scratch-folder type in a shared support area. `path()` gives the bare folder and `Slash()` gives it in the form WorkDir arrives in. The loopback helpers move beside it under the `test` namespace and include the scratch header. I prefer this over keeping the session harness's slash-terminated `path()`. The maintenance code already joins `path + "/lines"`, and the registry needs the bare form, so the bare path is the more natural default. In this file, every use that wants a trailing slash switches to `Slash()`: the WorkDir setting and the maillog folder. The `TempDir folder` in the handshake time-out test becomes the new type, because `TestTlsContext` now takes it. The smtp_reply header also moves under `net/`.

While I'm in here I'll make the range-for over the two sent strings bind by const reference, so it doesn't copy each initializer-list element. The tests should still pin down the same behaviour: WorkDir ends with "/", the transcript is found under the maillog folder, and the worker publishes `CurrentSettings()->WorkDir` equal to the slash form of a folder registered without its slash.